On the first start, the default database file is created in place and then filled with the installed tables and the administrator. If the program crashes partway through, it leaves behind a file with no tables. Later starts refuse that file, and the user has to delete it by hand.

When several counters start at the same moment on one shared folder, they can also race each other to create that same file.

The first start should either leave a complete database or leave nothing that blocks the next start. Simultaneous first starts should end up sharing one good database. A configured database path that is missing must still be reported as an error.

Today `ConnectDatabase` sets `mayCreate` only for the default path, and only when that file is missing or has size zero. It then calls `openSqlite` with that flag and builds the schema on the live file. A crash between creating the file and committing the tables leaves a non-empty file with no tables. The next start sees a size above zero, so it treats the file as existing and fails on it. Nothing serialises two counters either: both may see "missing" and both may start creating.

My plan is to build the database under a temporary name beside the default file and move it into place only after `schema::createInstalledDatabase` has committed and the connection is closed. A crash then leaves at most a stray `.new` file, never a broken default file. The next start removes that leftover, together with its `-wal`, `-shm` and `-journal` companions, before building again. The test for "needs creating" also covers the old crash state: the file is missing, or empty, or it has an SQLite header, its tables read through `readSqliteTables`, and it has no tables at all. A non-empty file without the header is left alone, because `openSqlite` already refuses it without writing anything, and I do not want to overwrite a foreign file. For the race, a `QLockFile` beside the database guards creation. It waits up to `kSqliteBusyTimeoutMs` and then re-checks, so a counter that waited simply uses the file the other one made. I use `::rename` rather than `QFile::rename` because the latter will not replace an existing target, and the tableless or empty file may still be there. On POSIX, `::rename` replaces it in one step. Whether it behaves the same elsewhere probably needs a look.

After this, the default path is always opened with create set to false. Whatever the existing try block did with `mayCreate`, presumably building the schema on a fresh file, still needs a look, since that work now happens in the temporary file. The temporary build uses its own connection named after `m_db`'s with a `_new` suffix, so it cannot clash with the main one. On a schema error or a failed rename I remove the `.new` file and return the error text.

Tests should cover several cases. A default file with no tables gets rebuilt. A leftover `.new` set does not get in the way. A non-database file at the default path is refused, not replaced. A configured path that is missing still fails. Several counters starting together on an empty folder all open the same complete database, and none of them fails.